Replacing line-breaking bytes with "+" is slower than it should be on user-agent strings. The current routine only skips eight bytes at once when none of them breaks the line. A user agent has a blank in most eight-byte stretches, so nearly every stretch falls back to checking byte by byte. I want each eight-byte stretch handled in one step, including stretches that contain such bytes. The output must stay exactly the same for every byte value, including the short tail at the end.

Today ReplaceWithPlus walks the text in steps of eight. If a full word passes the WordBreaksTheLine test, it moves on. Otherwise, and always for the tail, it loops over the bytes and writes "+" wherever BreaksTheLine is true. That test only answers yes or no for the whole word. On a user agent the answer is almost always yes, because blanks are everywhere, so the fast path rarely pays off and the work is effectively per byte.

I will compute an exact per-byte mask instead: the high bit set in each byte that breaks the line, and in no other. For bytes below 0x21, I add 0x5F to the low seven bits and OR in the word itself, so bytes with the high bit set drop out. For DEL, I XOR with 0x7F and test for zero by adding 0x7F to the low seven bits. Every per-byte sum stays under 0x100, so nothing carries into the next byte. That is what makes the mask exact even when several blanks sit side by side. Shifting the mask down by seven and multiplying by 0xFF turns each flagged byte into a full 0xFF byte mask. The word is then blended with a word of "+" characters and written back through memcpy, which avoids alignment and aliasing trouble. The tail under eight bytes keeps the plain per-byte loop. I still need to check that cstdint and cstring are included.

The risk is that this mask drifts from BreaksTheLine. It is written on the assumption that a byte breaks the line exactly when it is below 0x21 or equal to 0x7F, and that needs confirming. A test should run all 256 byte values through every position of a word and compare against the per-byte rule. It should include 0x20, 0x21, 0x7F, 0x80 and 0xFF, runs of adjacent blanks, and lengths not divisible by eight.